When a folder or a FIFO sits where the feed address file goes (data/feed_address.txt), the city feed refresh does not say so. The player clearly meant to put something there, so quietly falling back to the default server is wrong, and a FIFO may even hold up the read. Both the automatic refresh and a pressed one should fail at once. The panel should show "data/feed_address.txt n'est pas un fichier, supprimez-le", no server should be contacted, and the refresh should not be left running.

The address is read at each refresh, as the key is, so an edit made while the clock runs takes effect at once. A missing address file probably means "use the default server", and a folder in its place probably reads the same way, as no address at all. A FIFO is worse: opening it for reading can block until a writer shows up. Neither is an absence, though. The player put something there on purpose, so asking the default server in its place sends the request somewhere they did not choose.

I'll have startRefresh stat the path before anything else. If it exists and is not a regular file, the refresh ends with a new RefreshResult::AddressNotAFile, and refreshOutcomeText turns that into the message. To keep this on the same path as every other failure, I'll pull the shared ending into endRefresh. That helper clears refreshing, records the result and the server limits, sets refreshFailure, and plays the click only for a pressed refresh. I'll also call noteRequest first, so the automatic refresh spaces its retries as it would after a failed request instead of trying again every tick. Using stat and not lstat means a link to a regular file still counts as a file. The lock-file tests are reworked in the same spirit, with a case per kind of thing that can stand in that place.

The test loops over a folder and a FIFO. For each, it starts headless with a key but no feed, so the start-up reading makes the automatic refresh due. It ticks until a failure appears or a deadline passes, then checks the exact message and that refreshing is false. Next it steps the clock 15000 ms, past the spacing of presses, clicks the panel, and expects the same message again. At the end it checks that the server received no requests at all.